The text decoder tests only use short inputs, so nothing checks that long texts decode correctly where internal block boundaries and multi-byte ASCII steps fall. I want a test proving that long texts mixing ASCII runs with two-, three- and four-byte UTF-8 characters round-trip from both their UTF-8 and UTF-16 bytes. Text reading is being made faster, and it must stay correct.

The decoders work through their input in internal blocks and, as I understand them, step over plain ASCII eight bytes at a time. A short test string never crosses a block boundary, and it rarely leaves a multi-byte character straddling an eight-byte step. A bug at those seams would slip past the current tests. Hand-picked cases would cover only the offsets I think of. So I generate text instead. Each text is random ASCII letter runs of length 0 to 20, with one separator after each run drawn from é, 漢, 😀 (a surrogate pair in UTF-16), a newline and DEL 0x7F. I keep adding until the text reaches at least 9000 units, so every offset gets hit.

Twenty rounds from a fixed seed keep the test reproducible. Each round compares DecodeWhole for kUtf8 on ToUtf8(text) against the original. It also builds little-endian UTF-16 bytes by hand and decodes them with kUtf16. Both checks print the round number. The test goes after the anonymous namespace closes, inside korvel.